The gradient-stop logic in the solution-set dialog sits in file-local helpers: slider-position conversion, the minimum gap between typed stop values, and clamping of view-file numbers. Because it is mixed into GUI code, it cannot be tested on its own. It should live in a separate, reusable, testable unit, and the dialog should behave exactly as it does now.

Today the dialog's implementation file holds its own helpers. toSliderPosition turns a bar fraction into a slider position, truncating toward zero and sending NaN to 0. truncatedInRange clamps a number read from a view file to an int range, and NaN gives lo. GRADIENT_VALUE_GAP keeps neighbouring typed stop values apart. setupGradientStops builds the stops inline. I plan to move this arithmetic into a GradientStops unit. Setup will then call GradientStops::evenPositions and GradientStops::valuesAt with colourMapper and GRADIENT_SLIDER_MAX.

In the header I include GradientStops.h and declare two helpers. gradientChange(int which) maps updateGradient's argument to a GradientStops::Change. typedStopValues reads the edits as numbers, and text that is not a number reads as 0. Everything else will then work on plain vectors and can be tested without widgets. The view-state keys and camera code move out as well, probably into ViewerWindowState. Tests should pin down several cases: NaN and out-of-range fractions clamp to the bar, view-file values that are huge or NaN do not overflow an int, typed values keep the minimum gap, and even positions span the slider.